The terminal dialog module looks up its own button labels and prompt texts by reaching into the language publisher and the language resources itself. So a backend module depends on the language machinery's internals, and every module has to repeat that lookup. The library should hand each backend module the texts for its small windows when it loads the module: OK, Cancel, Yes, No, and the question before a file is replaced. Those texts must be in the dialog's language, with the same fallbacks as today, so modules stay thin.

Right now the terminal backend has its own LanguageText and OkLabel helpers. They ask OrnLanguagePublisher::Instance() for the language resource, load strings with OrnResLoadString into a 512-byte buffer, and scan the IDD_EH_DIALOG template for item 1 to get the OK label. The GTK module gets nothing and uses GTK's own texts. The loader here resolves kBackendEntrySymbol and calls it with just the ABI version and a reason buffer.

I want to compute the texts once, in this loader, just before calling the entry point. TextsForModules takes the OK label from the template's IDOK item and falls back to "OK". Cancel, Yes and No get the same fallbacks the terminal code uses now. The overwrite question falls back to an empty string. I build this on module::LanguageModule and a new module::LanguageText, which returns an empty string when the id is missing, so TextOr can apply the fallback. The other option is to pass a lookup callback so each module fetches texts on demand. That keeps the module tied to resource ids, so a plain struct is simpler and lives long enough, because modules copy it.

The entry signature changes, so kBackendAbiVersion has to be bumped to 2. A stale module will then refuse to load, though it still misreads its arguments. Both modules need the new parameter, probably through a shared module_entry.h. Tests should pin down that the fallbacks apply when the language module lacks a string, and that the OK label follows the template's IDOK item. They should also check that a version-1 module is declined and reported as declined.